Sorting a grid column that holds mixed kinds of values, such as some texts and some numbers, goes wrong today. The row sort can fail part way, and the tree grid's level comparison simply treats the first value as smaller, which gives an order that is not consistent. A mixed column should sort without an error: each kind in its own proper order, with the kinds kept apart.

Right now compareSortValues calls compareVariants directly. When two values have no order between them, like a text that is not a number next to a number, that call probably fails, so sortRowValues stops half-way. CustomDBGrid::dataLevelCompare works around this by first checking tryCompareVariants and returning -1 when there is no order. That answer is not antisymmetric: a vs b and b vs a both come out -1, which can confuse the sort and makes the level order depend on how the input is arranged. I want one rule in the shared comparator instead of patching each caller. When tryCompareVariants gives no result, I order by a.kind() against b.kind(). That rule is total and antisymmetric. Every value of one kind lands on one side of every value of the other kind, and within a kind the usual value order plus the natural/collated text handling still applies. With the rule in place, dataLevelCompare can drop its guard and call compareSortValues straight away, and the header comment should say how values that do not compare are ordered.

The test should check that tryCompareVariants finds no order between "b" and 3, and that compareSortValues is antisymmetric for that pair. It should then run sortRowValues over interleaved texts and numbers with no throw and expect 1,2,3 and a,b,c grouped. I won't fix which group comes first, because that depends on the kind enumeration.